The quick customization menu that opens from a toolbar's mark does not sit where it should. On a horizontal toolbar it should be right-aligned to the mark and open below it. When there is no room below, as with a toolbar docked along the bottom of the screen, it should open directly above the mark. On a vertical toolbar it should open to the right of the mark, or to its left near the screen edge. Either way it must stay on the monitor's work area.

Right now `TBarQuickControl::CreateForBar` places the menu once, before showing it. For a horizontal toolbar it calls `SetPosition` with the mark's bottom-left corner and `SetExclude` with the mark's height. For a vertical toolbar it uses the mark's top-right corner with an exclude of the mark's width. The generic `TBarSubMenuControl::CalcPosition` then keeps the menu inside the work area. That request left-aligns the menu to a horizontal mark, which is the wrong edge. I also don't want to rely on the generic exclude handling to produce the exact flip above the mark when a bottom-docked toolbar leaves no room below. The cleaner fix is to let the quick control decide its own placement from the mark rectangle. I'll make `CalcPosition` virtual in `TBarSubMenuControl`, store the mark in a new member on the quick control, and override `CalcPosition` there. The override receives the measured width and height, so it can right-align the menu with `FMark.Right - width`.

For the edge cases I take the work area from `MonitorWorkArea` at the mark's corner. On a horizontal toolbar I clamp left into the work area and flip above the mark when the bottom would overflow. On a vertical one I flip to the left of the mark when the right edge overflows and clamp top. `FToolbar` is a guarded pointer and may be gone, in which case I fall back to horizontal placement. The test docks one bar at the bottom of a form that ends at the work-area bottom. It checks that the menu's right edge equals the mark's right edge, and that its top meets the mark's bottom for the upper toolbar or its bottom meets the mark's top for the lower one.